hartips:// sessions only work against servers that take Session Initiate in the clear and then start TLS. A server that expects TLS from the first byte answers that Initiate with a TLS alert, and the session then gives up. The client should try the other order when that happens and remember whichever one worked. Every stage of opening (the connection, the handshake, Session Initiate) should have the answer timeout, and the failure should say which stage hung. Stray bytes that never make up a whole message should not count as the server answering. A server that answers Keep Alive but no requests should have its session reopened.

Today `connected` always sends Session Initiate, and with version 2 a good response opens the session straight away. The existing `versionTwo` test pins exactly that. A TLS record arriving while Initiating is only recognised when `m_settings.version < 2`, and then it counts as `VersionRefused`. So a server that wants TLS first, and answers our clear Initiate with an alert, is not handled. `start` sets no deadline, so a hanging connect has no limit of its own. `received` stamps `m_lastHeardMs` on any bytes at all, before it knows whether they make a message.

I want the machine to carry an order: Initiate first, then TLS; or TLS first, then Initiate. When the order is TLS first, `connected` moves to a Securing state and asks the caller to start TLS instead of sending. `secured` then sends Initiate. When Initiate goes first, a good Initiate response leads to Securing, and `secured` opens the session. A TLS alert seen before TLS is up becomes `TlsExpected` when version is 2, and it switches the order so the retry begins with TLS. `tlsFailed` reports `TlsRefused` but leaves the order alone. A failed handshake most likely means a wrong key, and flipping the order would only hide that. Once a session has opened with an order, that order is marked as proven. A later timeout in Securing should then keep it, instead of probably flipping it. The alert check should look at whether TLS is up, not at the version number, because in TLS mode every header says 2.

For the time limits I would rather have one stage deadline than a separate timer for each state. `start` and the move to Securing set it from `answerTimeoutMs`. Initiating already has its pending deadline. A timeout reports `NoAnswer` and records the state it happened in, so the failure text can name the stage.

To make only whole messages count, `m_lastHeardMs` moves to the point where a whole message has been parsed. Leftover bytes start their own clock on first arrival, and it is reset on connect. If the partial message is still unfinished one answer timeout later, the session fails with `MessageUnfinished`. The ordinary request timeout still fires in the meantime and sends a Keep Alive.

For servers that lost our session and answer anyone's Keep Alive, I count unanswered requests in a row. Any real answer resets the count, and so does a new connection. When the count reaches `unansweredLimit`, the timeout also disconnects with `RequestsUnanswered`. Other code has to follow: the session wrapper has to act on `startTls`, call `secured` and `tlsFailed`, and expose `secureOrder` and the answer timeout. The network place text shows which order was used, and the failure reasons need the new cases. The PSK integration test gets a server that can take Initiate in the clear or not.

The tests should pin several things. For the order: an alert after a clear Initiate switches to TLS first and gives `TlsExpected`; a failed handshake keeps the order; an order that worked survives a later handshake timeout; and the Initiate-first path sends the version-2 request once TLS is up. A data-driven test covers each stage timing out at exactly 2000 ms and not at 1999, with `failedIn` matching. A byte at 1500 ms should still lead to a Keep Alive at 3000, then a disconnect at 3500 and not at 3499. With a limit of 3: two unanswered requests, then an answer, then two more leave the session Open, and the third one closes it.